When the plug-in's sound library (samples, wavetables, patches) is missing, opening the editor pops up a modal error box on its first idle. A dialog like that stops the host's UI while it waits for a click, so it is unwelcome. The editor should open without it. The existing in-window notice for a missing skin should keep working as it does now.

Right now `onIdle` saves pending automation. Then, if the editor is open, no missing-skin notice is shown and `libraryChecked` is still false, it calls `tellOfMissingLibrary`. That function sets the flag once per editor. It returns early if `numSampleBanks`, `numWavetableCategories` or `firstUserCategory` is non-zero. Otherwise it builds a message naming the `*.smp`, `*.wvt` and `*.pth` files and the app folder, and shows it through `podo::showError` parented to the editor window. That modal box is the thing to get rid of. I could turn it into a non-modal notice, like the missing-skin one. But that adds layout and text work the editor does not need, so I'm dropping the check entirely. That means removing the method, the `libraryChecked` member and its comment from the header. It also means removing the includes it alone needed: `SampleBanks.h`, `Wavetables.h` and `podoWnd.h`. `PatchBanks.h` stays, since other code in the file probably still uses it; I should confirm that.

The `MissingLibrary` test goes too. It depends on the dialog: it hooks the message box, checks the text and the folder, and checks that a second instance with one sample bank says nothing. With it go its bank and podoWnd includes and the `recordBox` helper. The missing-skin tests next to it must still pass unchanged. That confirms the skin notice is untouched by this removal.